Today the run can only be driven from the command line. It writes its result lines and status text as it goes, and returns nothing a caller can use. We want the same run to work as a library call under a Python module as well. That caller needs four things: the run's warnings kept as a record, a way to poll how far a long run has got from another thread so it can show a progress bar, a way to ask the run to stop (Ctrl-C in Python), and for the run to end cleanly with an error when stopped.

The Log class now buffers progress text and flushes it at most about once per second. Status lines are written at once. Warnings go by as "** Warning" text inside status output and leave no trace afterwards, so a results structure that is meant to repeat the run has nothing to copy them from. I'll have Log collect each status text that contains "** Warning", starting at that marker and with trailing newlines trimmed, in order. I'll expose them read-only so the run can copy them into the run record.

For a caller on another thread I need state that is cheap to write from the passes and safe to read concurrently. Three relaxed atomics are enough: stage, done and total. The stages are 1 similarity rows, 2 raw scores and 3 random alignments. The meter can be momentarily torn across the three fields, but a progress bar tolerates that, and a mutex would cost the hot loops for nothing. Parsing the progress strings instead would be fragile, and they are throttled anyway. A stop flag, also a relaxed atomic, lets BackgroundRun's destructor and stop() ask the run to end.

Throwing from inside parallel regions would be wrong. So the passes only check stopping() to skip their remaining work, and checkpoint() throws a Failure ("** Interrupted…") and is called only between regions. The passes still need edits to set the meter and call checkpoint at stage boundaries. Tests should pin down a few things: warnings are captured exactly and in order; a stop requested mid-run surfaces as that Failure from take(); and the meter reports a sensible stage and count.